The PACS send queue and the sender cannot find an archived exam by themselves. Every caller has to pass in its own function that turns an exam identity into a record. The exam store already knows each exam by its identity, so this extra function is redundant. It is also a trap: the tests, for example, use the 项目编号 as the identity, which is not the identity the store keeps. The queue and the sender should look exams up in the store they are given, by the store's own identity. Callers should only pass the store and the package source.

Right now `SendQueue` is built from a `records::ExamStore&` plus an `ExamFinder`. That is a `std::function` taking a uuid and returning an optional `ExamRecord`, kept in `find_`. Every place that needs to know whether an exam still exists goes through `find_`. `dropDeleted` uses it to collect queue rows whose exam is gone and then deletes those rows. `pendingExams` uses it to pair each row that is not yet archived with the exam's index, name and time. `begin` uses it to fetch the record before packaging, and deletes the queue row with "该检查已不在数据库中。" when the exam is missing. `PacsSender` only forwards the finder into its queue.

The queue already holds the store, and the store can answer these questions itself: `indexOfExam` tells whether an identity is known, and `examByUuid` returns the record. So the finder is a second, caller-chosen definition of "which exam is this". The test archive shows how that goes wrong. Its `find` walks `treeRows()` and compares `QString::number(row.number)` with the uuid, and `archive` hands back the 项目编号 as the identity. The tests therefore queue exams under an identity the store does not use. They pass only because the test's finder and the test's identities match each other, not because they match the store.

I could keep the finder and add a default that calls the store, but that leaves the door open to the same mismatch and keeps a parameter that nothing real needs. Dropping it makes the store the single source of truth for identity. In `dropDeleted` I only need existence, so `store_.indexOfExam(row.uuid)` is enough. In `pendingExams` and `begin` I need the record itself, so those call `store_.examByUuid`.

The behaviour for exams that disappear stays as it is. `begin` still removes the row and fails when `examByUuid` finds nothing. `pendingExams` still skips archived rows and rows with no exam. `dropDeleted` still deletes by 检查标识. One thing to check is that `indexOfExam` and `examByUuid` agree on an unknown uuid, meaning both report none. Otherwise `dropDeleted` and `begin` could disagree about the same row.

Beyond this file, several places have to follow. The header loses the `ExamFinder` alias and the `find_` member, and the constructor becomes `explicit SendQueue(records::ExamStore&)`. `PacsSender`'s constructor drops its finder parameter and builds `queue_(store)`. Every caller needs a look, including the tests. In the tests, the `Archive` helper drops `find` and `finder()`, returns `exam->uuid` from `archive`, and uses `store.examByUuid` in `reportUids`. Its comment should say exams are known by identity instead of by 项目编号. The test packager also has to match whatever signature `packageExam` takes now. While I am in the queue file I will rewrap the long `sql::exec` and `sql::run` calls to the formatter's layout. That is only a layout change, with the same SQL and the same bound values.

The tests should pin down that a queue built from the store alone works end to end. Enqueuing exams by their store uuid should lead, through `PacsSender`, to `pendingExams()` becoming empty, and the PACS should end up holding each exam's report UID. It is also worth covering that an exam removed from the store is dropped by `dropDeleted`, and that `begin` on it fails and clears the row. Then the store-based lookup is exercised on the missing-exam path as well as the normal one.